Form-encoding of field values is implemented privately in this file, with its own character table and hex escaping, while the project already has a common percent-encoding helper. Keeping two encoders means they can drift and produce different output for the same value. Field values should be encoded by the one shared routine so output stays consistent across the codebase.

Today `form_encoded` walks each byte of the value. It keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are (via the anonymous-namespace helper `kept_as_is`), turns a space into `+`, and escapes every other byte as `%` followed by two uppercase hex digits from `kHex`. That is a general-purpose encoder living in a file whose real job is building sent fields. I want `form_encoded` to keep its name and signature so callers such as `sent_field` stay untouched, and to delegate to `text::percent_encoded` from the common library, which means including its header and deleting `kept_as_is` and the inline loop.

The risk is a behaviour change. I still need to check that `text::percent_encoded` handles the space the same way (`+`, not `%20`), uses uppercase hex, treats bytes above 0x7F as unsigned, and keeps exactly the same unreserved set. Any difference alters the encoded text that goes into sent fields. A test should pin down a value with a space, each unreserved punctuation mark, a reserved character such as `&` or `=`, and a high byte, and compare against the current output.